Converting a field's data to its code page takes the "no conversion" flag and the printer kind as two loose bytes. Every caller has to dig them out of the label setup by hand. Callers should be able to hand over the label setup being printed, and a test should show that a default setup leaves data alone while a setup for printer kind 40 converts it.

ConvertFieldDataCodePage(field, noConversion, printerKind) returns 0 and leaves the data untouched when noConversion is set, when the data is not UTF-16, or when a text or paragraph field with a data language goes to a printer kind other than 40. CLabelSetup is gaining the two values as noDataConversion, defaulting to 1, and printerKind, defaulting to 0. So the natural step is an overload that takes the setup and forwards those two fields to the existing function. It is declared in the header next to the byte version, and the header now includes label_setup.h. I keep the byte version so that current callers keep working.

In the existing Traditional Chinese test, the "kept" field holds text that converts to four code page 950 bytes. The new case should check three things on it. A fresh CLabelSetup returns 0 because noDataConversion defaults on. After clearing that flag and setting printerKind to 40, the call returns 1. The first four bytes of the data are then A4 A4 A4 E5.